When a label sheet prints on a custom paper size, every label lands slightly off where the layout puts it, by up to about a fifth of a millimetre, and the offset changes with the stock. This happens because Qt and the print spooler round the custom page to different sizes, and the spooler then centres one page on the other. Printed labels should line up exactly with the designed positions on any custom stock.

Today TPrintThread::Execute builds the QPageSize straight from the measure's width and height in millimetres, turned for landscape, with the label name and ExactMatch. Qt spools a page in whole points. CUPS takes a custom size, cuts it to hundredths of a millimetre, then to whole points, and so comes out a point short unless the millimetre value sits just above the point boundary. The two pages then differ, and the spooler centres Qt's page inside its own, which shifts everything. I can't change how the spooler rounds, so I choose the size so that both roundings agree. When the size is custom, I round each side to whole points, convert back to millimetres, and take the ceiling in hundredths. That value is exactly representable in CUPS's hundredths and rounds back to the same whole-point count. A size that Qt recognises as a standard id keeps its own definition, so I only adjust when id() is Custom.

Landscape still needs to work. I round the already-turned portrait size, so each dimension is rounded once and the orientation handling stays as it is. The lambda needs std::ceil, so I should check that cmath is included. A unit test should check that, for awkward widths, the adjusted millimetre size rounds to the same point count in Qt and under hundredth-then-point truncation, and that standard sizes are left unchanged.